The grammar data cannot yet describe infinitive markers as a word class. It also cannot say that verbs like "help" and "allow" take their own kinds of complement. The data files need to express these so the engine can handle constructions such as "help him go" and "allow her to leave".

Word classes are looked up by name through the kClassNames array, which is sized by kWordClassCount and currently ends at "opener". Verb complements are mapped from names in VerbComplementNamed, which knows wish, causative, let and the ones above them, and returns nullopt for anything else. So a data entry naming an infinitive-marker class, or a help or allow complement, is probably rejected or ignored today. The fix is to add "infinitive-marker" as the last class name and to map "help" and "allow" to new VerbTraits::Complement values. That keeps the existing explicit lookup rather than bringing in some generic scheme.

Other pieces have to move in step. The word-class enum needs a matching last entry, kWordClassCount has to grow so the array still compiles, and VerbTraits::Complement needs Help and Allow. The parser also needs a look wherever these are used. Tests should load each new name, check that it round-trips, and check that unknown names still yield nullopt.